When a JPEG load feeds only a PDF, the decoder may skip storing pixels. Today any embedded colour profile the read options want applied forces a full decode and store. An RGB matrix-shaper profile can instead travel into the PDF with the file's data, so those loads should avoid storing pixels as well.

Today the header exposes pixelsStayAsDecoded, which is true only when orientationToApply is 1 and no profile is to be applied. The JPEG runDecode allows checkOnly only when sourceKeepable and that predicate both hold. So a file with an embedded ICC profile, read with useProfile set, always gets its pixels converted and stored. An RGB matrix-shaper profile needs none of that, because the profile can go into the PDF beside the data. jpegSource already carries orientation along, so the orientation half of the old test probably rules out more than it needs to. I replace the predicate with profileToApply, which moves out of the anonymous namespace so decoders can call it. The JPEG decoder then decides for itself: sourceKeepable, and either no profile to apply, or three components with a matrix-shaper ICC.

A general predicate would need to know what each decoder's source can carry, so deciding in the decoder suits this better. When the source stands in for the pixels, I set profileApplied so the load does not convert again. If a damaged file forces a fresh full decode, that flag must be reset first, because nothing was actually applied to pixels. The InputStream comment needs updating too. Tests should cover four cases. An RGB matrix-shaper JPEG stays unstored and its profile reaches the PDF. A CMYK or LUT-based profile still gets stored. A rotated JPEG with no profile stays unstored. A damaged file re-decodes with the profile applied to the pixels.